The merge benchmark in the Google contacts bulk-work bench measures something different from what the browser does. After each merge, the bench triggers its own full refetch of all contacts, on top of the list fetch the send already starts when it ends. That second fetch can overlap the next timed merge, so parsing 25,000 contacts ends up counted in its time. The find-and-replace benchmark ends with the same extra refetch. I want each run to wait only for the send's own fetch to finish. I also want the first merge reported on its own, so that cold cost is visible apart from the average.

Today each benchmark learns that a send has ended from the UI delegate. EndingDelegate sets `ended` when the progress message becomes "Refreshing local Google data...", which the answer sets just before the lists are fetched again. The delegate's `refreshView` does nothing. Once `ended` is seen, both benchmarks call `refetched(engine)`, which calls `refetchAllContacts` and waits for the refetch-complete flag. In BM_Merge100 that call sits inside a paused section between iterations. In BM_FindAndReplaceAll it runs once, after the loop.

The problem is that the send's end already starts a fetch of its own. My refetch is a second one. The send's fetch is probably still running when I move on, and its parsing of 25,000 contacts can land inside the next timed merge. The first merge after find-and-replace can also collide with the fetch from that send. So the merge times are noisy, and they don't match a user who merges once the lists are back. Adding more refetches of my own would only repeat the same overlap.

I'll wait for the fetch the send itself started, and start none of my own. The delegate already sees the progress message. I'll make `refreshView` set a `refreshed` flag, but only once `ended` is true, so that a view refresh before the send's end doesn't count. Arming happens in one place: `expectSend` clears both flags before each timed send, replacing the bare `ended = false` in both loops. A helper, `listsBack`, waits on `refreshed` with the existing `kTimeoutMs`. This depends on the view refresh following the refetch that the end of a send triggers. The comment states that as the contract, and I'd still want to confirm it in the engine code.

In BM_Merge100, the paused section now waits with `listsBack` instead of calling `refetched`. A timeout there calls SkipWithError with its own message, because a missing refresh would otherwise be silent. At the end of BM_FindAndReplaceAll, `listsBack(*shared)` replaces the refetch, so the merge benchmark that follows starts with a quiet engine. The `refetched` helper may still be used elsewhere, for example in setup, so I'll leave it alone.

For "cold_ms", I'll start a QElapsedTimer right after ResumeTiming, around `batchMergeArray` and the wait for `ended`. The first iteration's elapsed time goes into `coldMs`, which starts at -1 so I can tell whether it has been set. A -1 in the output therefore means no iteration completed a timing. If the wait times out, the elapsed time is still recorded, but SkipWithError already marks that run as failed. The header comment changes to describe the new counter.

To check the change, I'd confirm on a run that `refreshed` only becomes true after `ended`. The merge iterations should no longer show the large outlier that comes from fetch parsing. "held" should still report the contact count after the merges. On a healthy run, cold_ms should be a plain non-negative time.